The levelhist tool still checks and reads its command-line arguments by hand: its own count check against the usage text, its own error path when the capture cannot be opened, and its own wrapping for errors. Sibling tools such as iqspec, modspec and powtrace are moving to one shared, declarative way of describing a command's arguments and running it. That way also carries a short summary of what the tool does. levelhist should be described the same way, with a summary, so that argument handling and messages stay consistent across tools. Its output and console lines must not change.

Today run_levelhist wraps its whole body in run_guarded("levelhist", ...). It calls has_argument_count with 2 and kLevelhistUsage and then takes args[0] and args[1] directly. It opens the capture through open_capture with the tool name and both streams, and it returns kExitFailure by hand when the optional comes back empty. After that it checks require_measurable, opens the OutputFile, counts chunks as (file_end / 256) / 2, reads in 64 KiB pieces into a LevelCounter, writes level_table, commits, prints the infile/outfile line, and reports no_whole_unit when there are zero chunks. All of that plumbing duplicates what the other tools are dropping in favour of a Command description handed to run_program.

My plan is to move levelhist onto the same form. I'll declare a file-local Command with tool "levelhist", the existing usage text, a summary, and two plain text parameters named Infile and Outfile. The work goes into a function in an anonymous namespace that takes a Run& and reads its arguments through run.text(0) and run.text(1). It writes to run.out() and run.err() rather than captured streams. The public run_levelhist then just forwards to run_program. I'm keeping the body as a separate function, not an inline lambda, so it matches iqspec, modspec and powtrace. Those tools carry more parameters: whole-number kinds, power-of-two limits, and shared video clock and band entries. levelhist needs none of that, because both of its arguments are file names.

The open_capture call changes shape too. In the sibling tools it now takes only the path and the can't-open text and returns a CaptureReader directly, so the explicit empty check goes away. I'm assuming the new open_capture raises an error that run_program turns into the same message and failure code. That needs a look in the shared code, since the old path printed through out and err itself. The same goes for the argument-count failure: run_program probably prints the usage and fails on a wrong count, as has_argument_count did, but I should confirm the wording matches. It's also worth checking how the summary is used, for example in a help display, so the text reads sensibly. The summary says one line for each value from -128 to 127 and names chunks of 512 bytes. The 512 figure agrees with the existing no_whole_unit wording; the -128 to 127 range should match what level_table writes.

The counting logic stays exactly as it is: the same chunk formula, buffer size, progress total and output. The loop only gets reflowed, and `capture->` becomes `capture.`. The zero-chunk case still writes and commits the table first, prints the infile/outfile line, and only then reports no_whole_unit. I'm keeping that order.

Tests should pin down a few things. A normal capture should give the same table and the same console lines as before ("Number of Bytes = ..." and the infile/outfile line). A capture shorter than 512 bytes should still produce a table and then the no_whole_unit failure. A wrong argument count should print the usage and fail. An unopenable infile should print the can't-open text and return kExitFailure.